Splitting an oil into its gas and liquid parts writes each part's rescaled shares into a separate 800-entry array. Every caller has to provide that array, and the calculator keeps one as a member only to pass it along. The split itself should just say how much each part's shares are scaled so that they add up to 100 %. Whoever characterises a part then applies that scaling. The shown split percentages and each part's 100 % sum must stay exactly as they are.

At the moment splitIntoParts copies the oil's shares over its range into partShare. It then multiplies the gas cuts from first to splitCut by 100 over the boiled-off share, and the liquid cuts from splitCut to end by 100 over the rest. COilCalc holds partShare as a member and hands it to splitIntoParts. The array is derived data. Two numbers describe it completely, so I want PhaseSplit to carry gasShareScale and liquidShareScale, both defaulting to 1. The partShare parameter goes away. I'd rather not keep a member array and fill it lazily, because that keeps the same stale-state coupling between the split and the property steps. Instead characterisePart will take a scale and build a local array, filling only first to end. CutDistribution will document that only its range of share is read, and that is what makes the uninitialised remainder acceptable.

The edge cases stay as they are. A gas share that rounds to 0 makes the state LiquidOnly and moves splitCut to first; the gas scale stays 1 and the liquid scale becomes 100/100. When the liquid share is 0 the state becomes GasOnly, the liquid scale stays 1, and the liquid part has no cuts anyway. COilCalc has to copy the two scales, and the gas and liquid property steps have to pass their scale through. The extreme-shares test should check that share times scale over each part sums to 100. One gas-properties test fills partShare directly and needs to use cutShare instead.